A damaged AIFF-C or CAF file whose channel layout chunk describes fewer channels than the file holds (say, a stereo layout in a six-channel file) makes libsndfile 1.2.0 read past its own memory when the channel map is requested. Such files should still open and play, with channels placed as stored. A test case for both containers should guard against regressions.

Right now the sndfile stream asks libsndfile for SFC_GET_CHANNEL_MAP_INFO for every file with a supported channel count. libsndfile sizes its map by the layout chunk but returns as many entries as the file has channels, so a short layout makes it read beyond its buffer. In the stream code I plan to walk the chunks first. For AIFF and CAF, the map is requested only when one channel count is found and every layout after it is either by description or bitmap, or counts exactly that many channels. Otherwise the channels stay in stored order. The other file handles that part. Here I only need test material.

In the sound table I add a 5.1 PCM-16 file for each container, then overwrite its layout tag with plain stereo (0, 101, 0, 2). That stereo layout counts two channels, which does not match six, so the map is skipped. I find the chunk by searching the image for "chan" in CAF or "CHAN" in AIFF. The tag sits 12 bytes past the CAF chunk start (a 64-bit size) and 8 past the AIFF one. The search is guarded in case no chunk is written. With no map, the expected placement is the default {L, C, R, RL, RR, LFE} with no film ordering. This pins down two things: the file opens rather than crashing, and its channels come out in stored order.